The sources don't follow one formatting style. Some lines run well past the column limit. Short functions and switch cases are packed onto single lines in some places but not others, and wrapped expressions are indented inconsistently. That makes reviews noisy and means any automated format check fails. I want the code, including this test file, brought in line with the project's formatting rules so that future changes show only real edits. No behaviour should change.

This test file has several lines longer than the limit the rest of the code seems to follow, which looks like 100 columns. Examples are the nested VerSetConditionMask initialiser in SigInfo.ReportsAModernSystem, the range-for over the tuple list, and the EXPECT_EQ on VerifyVersionInfoW with its streamed major. The helper Ends in the fixture is also a one-line body, while other functions are written out in full. The other sources have the same drift: switch cases put the return on the label line, declarations and conditions wrap at odd points, and test assertions overflow. I'll run the formatter over the whole tree rather than hand-fix this one file. Hand edits would drift again, and a single tool pass gives every file the same layout. That means this file changes together with the implementation, the header and the other tests.

The change must be purely cosmetic, so I need to check the spots where a formatter can touch meaning. In the bitmap test, a long string literal gets split into adjacent literals. I need to confirm the concatenated text is byte-for-byte the same, especially around "((0, 0), " and "(8, 1))". Trailing comments get realigned, which is harmless. Lambda captures, the << major message and tuple element order must stay as they are. No new test is needed. The existing suite should still build and pass unchanged, since every test's semantics are meant to be untouched.